The headless pairing test only pulls a token out of the /api/pair reply. It never checks that the reply is exactly a one-field JSON object holding that token, or that the token is 128 bits in lower-case hex. Clients depend on that shape, so the test should pin it down.

The test HeadlessRunPairsFollowsItsControlOptionsAndTakesItsXServerAlong posts the pairing code to /api/pair and asserts status 200. It then takes 32 characters after `"token":"` from the body via restOfLine. That extraction tolerates a lot. Extra fields, a token longer than 32 characters (which gets silently truncated), or upper-case or non-hex characters would all pass unnoticed. The only later check is whether the token works.

I add two expectations rather than parsing the JSON. First, the whole body must equal `{"token":"` plus the extracted token plus `"}`. That rules out extra fields, whitespace and a longer token in one comparison. Second, the token must contain no character outside 0–9a–f, which together with 32 characters means 128 bits in lower-case hex. A short token would also fail, because substr would then run into the closing quote. I use EXPECT rather than ASSERT so the connect steps that follow still run. The server's token generation probably already meets this, but that still needs a look.